The zor program does almost nothing today. It sets up the logger, logs a single "hello" line and exits. A user who runs it learns nothing about what the core library can do, and there is no way to ask it for help. I want the program to show the library at work. Run with no arguments, it should walk through a short tour on built-in sample data. "zor --help", "-h" or "help" should list the available commands and the exit codes. An unknown command should give a clear error and a non-zero exit.

Right now main builds a zor::CommandLine from argc/argv, calls Logger::ini, logs "hello $" with 1.5, quits the logger and returns 0. It uses its arguments only to set up the logger, so it gives no help and has no place to hang more behaviour. I want a small command dispatcher. A header declares a Command record holding a name, a usage string, a one-line help text and a run function that takes the parsed CommandLine and returns the exit code. A commands() function returns the list in --help order. For now the list holds only "tour", backed by runTour, which probably lives in its own source file and still has to be written along with that header. I prefer a table to an if/else chain in main because --help and dispatch then read from the same list and cannot drift apart.

Help has to work before any real parsing. So I call XLibBase::iniLibrary first and scan argv by hand for --help, -h or help. That way, asking for help never depends on CommandLine accepting those tokens. printHelp pulls the version from ZorVersion::getVersion and the exit-code wording from exitZorErrorCodeToString for codes 0, 4, 6 and 10, so the text follows the library rather than hard-coded strings. It also mentions the logger keys --logConsole and --logTrailler.

Logger setup moves out of main. Each command presumably initialises the logger itself, and runTour has to take that over. With no command given, the name defaults to "tour". An unknown name goes to stderr and returns EXIT_ZOR_ARGUMENT. Tests should check a few things: no arguments runs the tour, each help spelling prints help and exits 0, and a bogus command fails with the argument exit code.